The stylesheet helpers used on the quorvane screens, strovic::restyle and setSheet, are handed a fully built QString at every call. Each call concatenates prefixes, colour sheets and font families up front, even when the helper may not need the result. Sheets should be composed only when the helper actually applies them. Every widget must end up with exactly the same look as today.

Right now every call site, such as matchGameEnable, matchGameDisable, setCountsItalic and the keyboard and preset restyling code, builds its sheet eagerly. Expressions like keyRadiusPrefix + highlightColours.bg.sheet + highlightEnglishTextStyle are evaluated before strovic::restyle runs. The helper probably has cases where it does not use the string, so that work is wasted, and loadKeyboard repeats some of it for every character. My plan is to have the helpers take a callable that returns the sheet, so they decide when to build it. I will convert every caller rather than keep a QString overload alongside. With both forms available, callers could quietly stay eager, and one form keeps the call sites uniform.

Every lambda captures by reference with [&], so the helper must call it before returning and never store it. Any value it relies on, such as the local sheet in setCountsItalic, set in restyleForPreset, or index and key in restoreCharacter, must still be alive when it is called. In loadKeyboard the key and cell lambdas are reused across the loop, which is fine as long as each call reads the current colour members. A test should check that every widget's final stylesheet is identical to the old output. It should also confirm that the callable runs at most once per call and is never kept afterwards.